A private folder can only be made along with its immediate parent. A deeper place, such as a folder under the user's state or cache folder where several levels may be missing, fails with "cannot be made". All missing folders on the way should be made, as mkdir -p does.

Today, with `FolderPlace::Make::WithParent`, `Make` calls mkdir once on `Folder(path)` and ignores the result, then makes the folder itself. If the grandparent is missing too, the parent's mkdir fails quietly and the final mkdir fails with ENOENT. The cache folder for the panel's lock, and probably a journal folder like `$HOME/.local/state/vorandel`, can easily sit several levels below anything that exists. I walk each '/' from index 1 so the root is skipped. I mkdir each prefix at 0700 and ignore the errors, where mkdir -p ignores only a folder that already exists. A folder on the way that cannot be made then shows up in the final mkdir's error, so the message stays a single place.

I rename the enum value to `WithParents` so the name says what it does. I update the header comment and `InstanceLockPlaces`. The panel has its own copy of the rule, so that copy needs the same walk. Folders that already exist on the way are left as they are, and only the last folder is checked for privacy. A test should pin down two cases. A path two levels deep under `Folder` fails with "cannot be made: No such file or directory". The same path under `WithParents` comes out private, with both copies agreeing.